A group name containing a slash or backslash is accepted today, but the group is meant to be a single folder of the menu, and a slash would ask for folders inside it. Such names should be refused, and the Czech message should say that slashes are not allowed.

Right now `GroupProblem` refuses a group name only if `HasControlCharacter` finds something or the UTF-8 form is longer than `kFolderNameBytes`. So "Kino/desk" or "Kino\desk" passes, even though the group becomes one folder name and a separator would turn it into nested folders. I'll treat a forward slash or a backslash as a problem in the same condition and return the same single message. That is better than quietly replacing or stripping the character, because the function already refuses bad input and asks the user to rename. I'm catching both kinds of slash, not only the one the target system uses as a separator.

The message now says "ani lomítka" next to the control characters. That means the expected text changes for every refusal, including the overlong 128×ž case, so the existing assertion needs the new wording. It's probably worth checking whether anything else compares against this string. Tests should confirm that "Kino/desk", "Kino\desk" and a tag-like "<b>Kino</b>" (it contains a slash) are refused. They should also confirm that the existing good names, including an apostrophe, a percent sign and 255 'W's, are still accepted.